The test suites each carry their own copies of the same small helpers: the logon and settings key paths, reading this computer's name, reading a key's DACL, unprotecting the stored password, and building the bytes a REG_SZ value should hold. The name `Sz` means two different things: in one place it is a typed registry value, elsewhere it is just the terminated text. This makes the helpers hard to share and easy to misuse. The suites should use one common set of these helpers. Every check of a string value's raw data should compare the text with its terminator, and nothing should be ambiguous.

The setup-window tests check what was stored by reading a `RegValue` and comparing its `data` against `Sz(...)`. They do this for the user name, the domain, `AutoAdminLogon` and `ForceKestrove`, the long-and-odd entries case, and the "alice" checks after a corrected entry or a protected-DACL run. Those comparisons are about the raw bytes only, meaning the text plus its terminating zero. For the user name, the domain and the two flags, the type is checked separately against `REG_SZ`.

The difficulty is the name. In the setup test header, `Sz` builds a `Value` that pairs `REG_SZ` with the terminated text. Elsewhere, the same name is used for the bare terminated string. I am moving the shared helpers into one common header: the two key paths, `ComputerName`, `Dacl`, `Unprotect`, and the terminated-text builder. Once that happens, the two meanings of `Sz` would clash wherever both headers are included. They take the same argument and differ only in what they return, so they cannot both stand as overloads. I therefore give the byte-level helper its own name, `SzData`. `Sz` stays as the typed-value builder in the setup header and is defined in terms of `SzData`. That way there is one definition of what a stored string looks like: the text with a single `'\0'` appended.

I could have renamed the typed builder instead. However, `Sz`, `Binary` and `Dword` form a matched family of `Value` constructors in that header, and breaking the pattern would read worse. The raw-data use is the one that needs a distinct name. So in this file, every place that compares against `.data` switches to `SzData`. Nothing else about the assertions changes: the expected text, the type checks, and the `<< name` annotations stay as they are.

The other suites move the same way. The command tests and the logon-values tests compare with `SzData`. The logon-values test also drops its hand-rolled `GetComputerNameA` buffer for the shared `ComputerName`, and asserts that the result is not empty. That matters because an empty name would otherwise silently match an empty stored value. The random-settings test uses `SzData` too, and can now also expect `DefaultDomainName` to be the domain, or the computer name when the domain is empty. The removed local definitions of `LOGON_KEY`, `SETTINGS_KEY`, `Dacl`, `Unprotect` and `ComputerName` must not leave any user behind that still reaches for the old ones. I still need to check whether the sandbox's `Dacl` member is referenced anywhere else.

What the tests should still pin down is unchanged. A string value must be stored as exactly the text plus one terminator, never without it and never with extra padding. Empty text must be stored as a lone zero byte, which is what `SzData("")` expects for `DefaultDomain`. The build itself is the first check: if `Sz` and `SzData` are used correctly, each comparison has matching types on both sides and the suites compile against the shared header.